Some source lines in the decision-tree code and its tests run well past the line width the rest of the project keeps to. Examples are a two-object declaration in the tree-growth test and some long signatures and return expressions. These lines are hard to read and review. They should be wrapped to the usual width with no change in behaviour.

In the TreeGrowth test RepeatedRowsGrowTheTreeTheirCopiesGrow, listed_c and copied_c are declared together in one statement. Each gets the same constructor arguments (std::nullopt, 2, 1, features, seed), which makes the line very long. The tree code has the same problem: ends_infinite packs both isinf checks into one return, and the search methods of ClassifierRule and RegressorRule carry seven parameters on two overlong lines. None of this is a bug. It is only a matter of width and readability.

For the test, I split the declaration into two statements with identical arguments rather than wrapping it mid-argument list. One object per line reads more clearly and makes later edits to either one easier to see. In the other code I only rewrap: I break after the || and spread the parameters across three lines. Names, types and order stay the same, so no caller needs touching. No new test is needed. The existing tree-growth test still has to pass unchanged, and it pins the claim that nothing changed in behaviour.